Map generation shares one process-wide random state. Every stage, including the landscape, rivers, objects and resources stages and the height-field generator, reads and advances that hidden global. As a result, two generations cannot run independently, a seed cannot be scoped to one map, and tests have to save and restore the global around each call. The generation code, including the landscape tests, should live in a generation namespace and module rather than the app one. Each caller should own its random stream and pass it in explicitly, so seeded runs stay reproducible and the tests do not depend on shared state.

Today the landscape test seeds the generator with randomize(11), and the stage under test, initHighmapLandscape(map), draws from a global state. The tests reach into that global directly. afterVariationField saves state, calls generateWithBorder(size, 20) to see where the variation field leaves the generator, then writes the saved value back. HeightRules follows the same pattern: capture state, run the stage, reset state, then replay the expected draws with the free function rand(bound). The tests are correct, but only because every one of them remembers to restore the global.

The cause is that randomness is ambient. Nothing in a stage's signature shows that it consumes draws, and the stages cannot be isolated from one another. I am moving generation into varnholt::generate with the headers generate/stages.h, generate/heightfield.h and generate/random.h, and having every drawing stage take a Random explicitly. The new pipeline already does this with createMap(random, ...), initHighmapLandscape(map, random), initRivers, initObjects and initResources. initLandscapeOutlines takes no generator because it does not draw. I prefer threading a Random object to the alternative of keeping the global and adding scoped save/restore helpers. The helpers would still leave hidden coupling, and the tests would keep their bookkeeping.

For this file, afterVariationField becomes simpler. It takes Random by value, runs generateWithBorder(random, size, 20) on that copy, and returns random.state. The caller's stream stays untouched because the function works on a copy, so no restore step is needed. The copy only behaves this way if Random is a plain value whose full state is its state member. I need to confirm that Random has nothing besides state, such as a pointer or a cache, that would make a copy alias the original. The replay tests still rewind by assigning random.state = start and then call random.rand(rule.bound) in the same tile order as the stage, so the draw-sequence assertions keep their meaning.

One edge case needs care. In FrameIsTwentyTilesOfDeepWater, the comment notes that height 45 is a mountain that makes no draw. The expected state after the stage is therefore exactly the state after the variation field, and that still holds with the explicit stream. In DesertAndMoorByVariationValue, the field has to be regenerated from the same starting state so that the variation values line up tile by tile. Rewinding random.state before initHighmapLandscape keeps this intact. The rule.bound > 0 guard in HeightRules stays as it is, so rules without a draw consume nothing.

Other files have to follow. The objects and resources tests make the same switch: replayObjects gains a Random& parameter, and generate(random, kSize, 10, 60) replaces the global form. The pipeline needs init and initMap taking Random&. Everything still calling randomize, rand or the old state global also needs updating. That probably includes the command-line driver and the remaining stages such as initBuildings, and I need to check for any leftovers once the global is gone. The namespace closer in this file changes to varnholt::generate.

The tests should pin down that each stage advances the passed-in stream by exactly the draws its rules imply, and nothing more. The EXPECT_EQ comparisons between after and random.state do this. The tests should also check that seeded results stay byte-identical to before, since the objects regression still expects 824 trees and 242 stones from seed 123456789. A mismatch there would mean the refactor changed the draw order.